Hit-testing in a large drawing is slow whenever it has many texts. The spatial index treats any drawing whose size depends on the view scale as something that might be anywhere. So every text in the scene is handed to the full hit test for every click, however far it is from the cursor. A text's size is fixed in paper millimetres, so at a given view scale it only reaches a known distance in the model. Hit-testing should return a text only when that reach at the current view's scale brings it near the probe, and it should still never miss one that is near.

Today `SpatialIndex::measure` marks an entry as scale dependent as soon as any of its entities is not an `EntityImage`. `refsToHitTest` then returns every such entry whatever box it is asked about. The current test pins that down: a "label" at (1000, 1000) comes back from a probe near the origin, alongside the object that really is there. Correctness holds, but the cost of a click grows with the number of texts in the scene rather than the number near the cursor.

The facts needed are already on hand. `EntityExtent::of` gives an entity a model box and a paper reach, the distance it can extend in paper units beyond that box. The model reach is that paper reach divided by the absolute view scale. So `refsToHitTest` has to take the view's scale. `CmdCad::objectsUnder` probably only needs to pass `canvas.scale()` along. In measure, I keep the largest paper reach per entry and grow its box by the known extents. Entries whose extent is unknown stay on the always-hit-tested path. So does any entry whose reach is too large to file sensibly. Images remain as before.

I could simply enlarge each text's stored box by some fixed margin. But the margin depends on the scale of the view doing the query, so no single stored box is right for every view. Instead I file entries by a class of paper reach. At query time each class grows the probe by its own bound divided by the scale. The candidates this yields are then checked exactly. A fixed worst-case reach would be simpler, but one long text would drag every query back towards a full walk.

The edge cases come from scale. A scale of zero, or one very small, means the reach in the model is huge or infinite. The text must then be returned from anywhere, and the 1e-6, -1e-6 and 0.0 cases in the test cover that. A negative scale, which a mirrored view may have, must act like its absolute value. `refRegenerated` also has to compare the reach and the unknown flag, not just the box. It must unplace an entry by the values it was placed with, because its group now depends on the reach. A related issue is the incremental renderer: removing a text repaints by box and reach alone, which turns a long label into a square. It should remember the tight extent of such entities to repaint only the strip. That is handled next to this change.

The existing test gets a new name that says what it now checks. At 1e-3, "label" at 2.5 mm reaches a few centimetres. So a probe near the origin finds only the nearby object, while the tiny, negative and zero scales still return both. A probe at 1000.01–1000.02 by 999.99–1000, just beside the text, must find it. For this the test's text object needs a settable string instead of the fixed "label".

The stronger test is randomised. It places 3000 texts at random with lengths from 1 to 200 characters, skewed short. It then runs 300 queries at scales between 10^-1 and 10^-6, alternating in sign, with probes sized to the scale. Each result is compared exactly, order included, with a brute-force walk over `scene_->refs()`. That walk grows each entity's extent box by paper reach over |scale|, which shows that the grouping neither drops a text nor returns a spurious one. At the end it clears the texts and expects the index count to be zero, so that removal from the reach groups is checked too.